The replication pass's main source file holds much more than the pass. It also keeps the target time-outs, the record of unreachable targets, the integer parser for queue UIDs and the builder of a target's connection settings. On top of that, the online-store hook can only work through the destination processor. Nothing outside the pass can reuse these pieces, and none of them can be tested without running a whole pass. I want the shared pieces split out so the worker side, the queue code, the online-store synchronisation and the tests can each use them directly. Behaviour must stay exactly the same.

Today the pass's source file defines several things at file level before it reaches TReplicacao. Three atomics hold the target time-outs, which start from TTempos_Destino's defaults, and Tempos_Destino and Define_Tempos_Destino read and set them. TDestinos_Indisponiveis keeps a mutex-guarded map from target key to the time its outage began. Numero_Inteiro trims whitespace, skips one leading '+', and parses with std::from_chars, refusing a trailing remainder or an empty number. Near the end of the file, Configuracao_Destino turns a sis_Bancos_Dados row into db::ConnectionSettings. It turns on compression, the interruptible flag and multi-statements, and it takes the current time-outs. All of these are declared in the pass's header, next to the TReplicacao_Loja_Virtual interface.

That placement is the problem. Anything that needs one of these helpers has to include the full pass header, with its forward declarations and its dependency on the job host. The online-store code calls Numero_Inteiro on the UID. The worker side needs Configuracao_Destino and the time-outs. Also, the Sincroniza_Loja_Virtual hook takes a TProcessador_Destino&. It reads the item through Processador.Fila(), reads the target through Banco(), and clears Houve_Excecao itself. So that code depends on the processor's cursor state, and a test cannot drive it without building a processor.

My plan is to move these definitions, unchanged, into a common module that the pass header includes. The parser, the time-outs, the outage map and the settings builder keep their behaviour, so callers notice nothing except a different include. I could just add more headers to the pass file, or make the helpers static members of TReplicacao. Either way the coupling I want to remove would stay. Reading the queue and closing a log row go into their own module for the same reason. The closing code writes the log update and, for a held item ('X'), the queue's attempt count, and it opens a batch transaction only when the connection is not already inside one.

The online-store hook should receive a plain item context (the parsed queue item, the target row and the pass date) together with the parameters dataset. With that, Id_Registro and UID come from the parsed item instead of live field reads, and the hook no longer touches Houve_Excecao. That flag probably has to be cleared by the caller now, so I need to check the processor's call site. In Le_Destinos, Le_Banco gets GetFieldInt(Id_Banco) where it used to get Id_Banco itself. This suggests Le_Banco now takes an integer id. I still need to check how a null Id_Banco was handled before, because GetFieldInt probably turns it into a number.

The removed code leaves the <charconv> include unused in this file, so it goes too. The file still has to compile against the moved declarations through the pass header. Every other user of TDesfecho_Item, TTempos_Destino or Numero_Inteiro needs its includes checked. That matters most now that the header no longer forward-declares TDesfecho_Item or db::Field.

Tests should pin down Numero_Inteiro on the edge cases: surrounding spaces, a leading '+', a lone '+', an empty or all-blank string, trailing garbage, and overflow. They should check that TDestinos_Indisponiveis::Indisponivel returns true only the first time for a key, and that Disponivel returns the original time once and then nothing. They should also check that Define_Tempos_Destino is reflected in Configuracao_Destino's timeouts, and that the online-store hook can now be driven from a bare context.